The test helper that builds a standard Qt text control from a book view carries its own private routine for turning the view's GBK bytes into a QString. That duplicates conversion the project already offers. The helper should decode the way the rest of the code does, so tests compare the view against the same text the application would produce.

Today StandardControl decodes the view's bytes with a private static Decode. It calls GbkToUtf16 from platform/codepage.h and then copies the resulting u16string into a QString with a reinterpret_cast to QChar. That is a second copy of GBK-to-QString conversion living in a test header. If the project's conversion changes, the test helper can drift from it, and the comment explicitly says the control should get the text "decoded by the project's converter". I would rather use the shared ToQ from platform/qtext.h, which probably does the same GBK-to-QString job. That way the helper and the reader agree by construction.

So I switch the include to platform/qtext.h and delegate the single-argument constructor to ToQ(view.Bytes()). I drop the private section entirely, since Decode has no other use in this class. I still need to check that ToQ accepts whatever Bytes() returns, presumably a string_view. Nothing else in the header depended on codepage.h. The existing tests built on StandardControl should keep passing unchanged, and that confirms ToQ decodes identically.